When an equation editor refuses what was typed (a bad variable name, a name already defined in another row, or a faulty right-hand side), it shows the message, but the cursor is not put back in the box that needs fixing. After the OK, the focus should go to the offending box with its text selected, so the user can correct it right away.

In this base dialog for differential equations, refuse takes only a message and shows it with OK and the exclamation icon under the "Kestrane Guide" title. value_accepted and name_accepted are static, so they cannot reach the dialog's boxes. name_free calls refuse with the duplicate-name message, also without a box. Because refuse never learns which box was wrong, it cannot move the focus. I'll give refuse a QLineEdit* as its first argument and have it call the shared refuse_box_text helper from app/BoxRefusal.h, which shows the message and then focuses and selects the box. The expression box is already a virtual of the dialog, so I'll add a pure virtual name_box beside it. Each concrete editor returns its own box: txtVar for the differential editor, txtEVar for the explicit one. value_accepted and name_accepted become const members so they can call these virtuals. A value fault goes to expression_box(), and both name faults go to name_box(). I'm also updating the comment, because the value check for an explicit value is explicit_value_fault.

The nonlinear-equation dialog has the same problem and gets the same treatment. Tests should check that after each refusal the focus sits in the right box with all of its text selected, and that the message text and icon stay as before.